Sorting sprites by birth is one uninterrupted stable sort. With many sprites the host gets no chance to learn the user cancelled until it finishes. The sort should check for cancellation as it works, as the other sprite stages now do, and report the host's abort answer.

Right now sortByBirth runs std::stable_sort over the sprites with a comparator on sortKey(birthTime) and returns nothing. The other stages of the sample loop are moving to the command's abort budget. That covers moving the generated sprites, the filtering in transformSprites, drawing, and sortDeepestFirst. So this sort is one of the long stretches left where the host is never asked. I will give it the in_data and budget parameters and an int return, and SpriteApp::transformSprites will return that value. The header declaration changes to match.

I will not keep std::stable_sort with a spending comparator. Aborting from inside it would mean throwing. Instead I build one key per sprite from its sortKey, with a zero second field and the original index, and spend the budget per key. Then I hand the keys to the shared orderSprites, which probably also serves sortDeepestFirst and spends as it reorders. The index should keep equal birth times in their input order, which is probably how orderSprites stays stable, though that needs a look. If a spend reports an error, I return it right away and the list may be left partly ordered, which is probably acceptable once the command is aborting. A test should pin that ties keep input order, that an empty list returns 0, and that an abort during key building or ordering comes back as the error.